Every flashing routine drives its progress bar in its own way. The video loader and checksum code keep a private "no progress" fallback. The DSP flash code dereferences the progress pointer with no check. The OKI code passes references through its own start helper. The result is duplicated start/hide sequences and a crash risk when no progress control is given. All flash operations should share one null-tolerant way to start, advance and hide progress.

Right now the video loader image upload and the flash checksum check call StartVideoProgress. That function substitutes a static do-nothing CProgCtrl when the pointer is null, then runs SetRange, SetPos(1), Show(1), SetPos(0), and the callers hold the reference it returns. FailVideoOperation hides the bar through VideoProgress(pProgress).Show(0). The DSP external flash code repeats the same four calls directly on pProgress and calls pProgress->Show(0) with no null check. The OKI area code has its own StartProgress that takes a reference, and ProgramOKIFlashRange goes through OkiProgress. That is the same idea implemented several times over.

I'll move this into controllers/ProgressSteps.h as free functions that take a CProgCtrl pointer and do nothing on null: StartProgress, SetProgress and HideProgress. This is simpler than keeping a shared dummy object, because callers stop holding references and pass the pointer straight through. The OKI helpers then switch from taking a CProgCtrl& to a CProgCtrl*. VideoProgress and StartVideoProgress get deleted, so I'll need to check that no declarations or other callers remain. The OkiProgress declaration probably goes the same way. Tests should pin down that a null pointer is a no-op for all three calls, and that StartProgress keeps the existing sequence: range 0..n, position 1, show, position 0.